After "Sync Time" on the time server page, the new time settings reach the device through two separate code paths, and the page itself has to know about the settings sheet. There should be one path, owned by the sheet, so the settings are handled and reported the same way every time.

Today `CSNTPPage::OnSyncTime` queues a hand-off. If `m_SendSntpConfig` is unset, it casts `Sheet()` to `MySystemDialog` and calls the free function `SendSntpHandOff`. That function checks that the ServerTime page window exists, writes the values against the sheet's baseline through `WriteSntpHandOff`, and sends SNTP via `SendPageSection` without reporting a failure. `MySystemDialog::OnSendSntpConfig` does the same write against `m_Baseline`, but sends through its own `SendSection` and traces a refusal. So the logic is duplicated, and the page header declares a function that takes the dialog type.

I will have the sheet's constructor set the page's `m_SendSntpConfig` to call `OnSendSntpConfig`. I will drop the cast fallback, the free function and its declaration, and replace `SendSection` with the shared `SendPageSection`, which needs its header. I still need to check that `OnSendSntpConfig` covers the `WindowExists` guard the free function had. A page with no callback then does nothing after the sync. Tests should check three things: exactly one SNTP send when the values differ from the baseline, none when they match, and a trace when the device refuses.